Looking up a source file by path in a file set walks the whole file list every time. A project with many files therefore gets slow to read and to query. Lookups should stay fast as the project grows, with the same results as today.

Today `getSrcFile` turns the given path into a full path with `fullPath`. It then scans `files_` and returns the first entry whose `getPath()` matches. Each lookup costs time in proportion to the number of files, so reading a large project is roughly quadratic. I want a hash map from full path to the raw `HDDASrcFile*`, kept beside the owning vector. The pointers stay valid because the files live in `unique_ptr`s, so moving the vector does not move them. I keep the vector as the owner, since its order is what `getSrcFiles` callers see.

The map has to stay in step with the list. `addSrcFile` inserts under `file->getPath()`, the same key the old scan compared against. `delSrcFiles` erases the key before `files_.erase`, while `f` is still alive. If two files could share one path, `emplace` keeps the first, as the scan did. Erasing that path then drops the entry, though another file with it may remain. So I still need to check that duplicates are refused earlier. Any other place that changes `files_` or a file's path, such as clearing, also needs a look. Tests should cover lookup after add, `nullptr` after delete, re-adding a path once it has been deleted, and relative paths resolving to the same file.